The strip chart plots each continuous reading at an index of 0, 1, 2 and so on, not at the moment the reading was taken. Its x axis has no label, and Save Data writes only the values. So the chart cannot be compared with the recorded CSV, which uses times. I want the chart's x axis to show seconds on the same clock as the recorder. It should start from the chart's first reading and be labelled "Time (s)". It should start again whenever the chart is cleared for a new unit or function.

At present fetchContinuousReading hands each value to PlotStripChart, and appendStrip numbers the points with nextX_. So the x axis counts samples. It does not show time, and the caption code only sets the y name to the unit. I plan to plot each point through a point-with-time call. The time comes from a helper that reads recorderClock and subtracts the time of the chart's first reading. I am not keeping a second clock, because the chart has to agree with the file's times. Clearing for a new unit must reset that start, so the routine that captions the chart becomes the place that resets it and also sets the "Time (s)" x label. Once the x values are real times, appendStrip has to trim by point count instead of by x offset. The auto range should span the history at the mean spacing of the points held. Save Data should write time_s,value rows when the points carry times. The axis label also needs a visible colour on the dark background.

In the recorder tests, I check the chart's point keys against the CSV times. The three readings 0.25 s apart should give "0 0.25 0.5", and the x label should read "Time (s)". After a function change clears the chart, the next point should sit at 0 again. The graph-menu test and the benchmark move to the timed call, and the expected CSV gains the header and time column.